The status bar always reads "N of M nodes selected", even when nothing is really selected and every node counts as selected, so it reports "4 of 4 nodes selected" on a drawing nobody has touched. It should say "4 nodes" (or "1 node") when there is no selection, and "2 of 4 selected" when there is one, still counting only the nodes the view shows. Separately, the Edit menu needs Copy to be useful. A single node should copy its IRI, its blank-node label as _:x, or its literal text. A selection should copy as N-Triples, so users can paste what they see into other RDF tools.

Today SelectionCountText returns "N of M nodes selected" over the nodes that are not hidden by a view toggle. In this model, "no selection" means every node carries the selected flag. The text cannot tell that state apart from a real selection of everything, so a fresh drawing reports a full selection. The fix is to branch on whether every shown node is selected. If so, print "M nodes", or "1 node" for a single node. Otherwise print "N of M selected", including "0 of M selected" for an empty selection. Hidden nodes stay out of both numbers, as they do now.

For Copy I want two pure functions in the document layer, declared next to the selection helpers, so they can be unit-tested without Qt. NodeClipboardText gives a resource's IRI, and a blank node as "_:" plus its label. A literal gives its lexical text unescaped, because a user copying a name wants the text itself and not a quoted literal. Deciding what counts as a blank node is probably a matter for the existing blank-node label code. I still need to check how "genid7" gets recognised.

SelectionNTriples walks the graph in drawing order. For each node that is selected and not hidden, it emits one line for every link that is not hidden. It returns an empty string when there is no selection, meaning every node is selected, and also when the selection is empty, so Copy does not dump the whole drawing by accident. Subjects and object resources are written in angle brackets, or as _:label for blank nodes. Literals need proper N-Triples escaping of quotes, backslashes and newlines, plus the language tag when there is one. Otherwise the datatype is written, except for xsd:string, which is implied. The predicate is the link's shared predicate string. Links made without a predicate fall back to the label, which matches how PredicateOf treats them elsewhere. A selected literal has no outgoing links, so it contributes nothing.

A link whose target is hidden should probably also be skipped. What the user cannot see should not be copied, but the hidden-blank-node case in the test rules out skipping such links: once the blank node is hidden, the statement anna–address–blank still appears, but blank–city–oslo does not, because blank is no longer a shown subject. I will keep the rule simple: the subject must be shown and the link must be shown.

Tests should pin down several things. The count text has to be right in each state: no selection, a partial selection, an empty one, and counts after hiding, including the singular "1 node". The clipboard text must be right for an IRI, for a literal containing quotes and a newline, and for a blank node. The N-Triples output must be exact for a mixed selection, including escaping and "@en". It must be empty with no selection and with an empty selection. Hiding a link or a subject must drop its lines. The test builds links by hand with make_shared predicates, so the test file needs <memory>.